The deviation benchmarks (BM_Deviation and BM_DrawingDeviation) assume a measurement is finished once the final click has been handled and a single round of events has been processed. The error measurement's fit of a long stretch can now be made off the GUI thread, and the measurement finishes only when that fit arrives. So the benchmarks may time or check a measurement that is not finished yet. They should wait until the measurement really finishes, with a sensible upper bound.

Today each iteration of BM_Deviation and BM_DrawingDeviation drags, clicks to place the label, and calls QApplication::processEvents once before stopping the StallWatch. That used to be enough, because the release handler finished the measurement at once. Now, while a fit is still running or the cache does not match the final stretch, ErrorMeasurement sets finishWhenFitted and returns. finishPlacing then runs only when the fit comes back. A single processEvents may not deliver that result, so the next iteration could start against a half-finished measurement, and the stall numbers would leave out the finishing work.

I'll add a helper, waitForFinish, much like waitForCurves. It loops on processEvents with WaitForMoreEvents and a 50 ms timeout until the manager's measurementList has the expected count and its back() reports isFinished(). It stops after 60 seconds so a broken fit cannot hang the run, and it ends with one more processEvents. Checking the count as well guards against reading a stale earlier measurement as the last one. BM_Deviation expects 21 measurements and BM_DrawingDeviation expects 2; I should confirm those counts against how each benchmark builds its tab. A plain sleep would be wrong: it would waste time and still not be reliable.